Every entry that has already played shows the same start time in `yaroctl onair`. In the list above the current entry, all rows carry the current entry's start. So an operator who looks at what went to air cannot tell when each item actually started. The text listing should show each played entry's own start time, and keep showing the estimate only for entries still to come. The JSON output should also report the real start for entries that went to air, and report null for entries that have not.

Right now OnAir prints `e.estimated_start.ms` for every entry, in both the text row and the JSON `estimated_start` field. The control task's schedule anchors that estimate at the current entry for every entry above it. So the played rows all read the current entry's start, e.g. 10:06:40 for A, B and C alike. The snapshot entry already carries `start`, the time the entry actually went to air, along with the `CART_STARTED` flag. The data is there; the output just never uses it.

I'll count an entry as started when `CART_STARTED` is set and `e.start.day > 0`. The day check guards against a flag set without a real stamp, which would otherwise print 00:00:00. The text row then uses `start.ms` for started entries and the estimate for the rest. The currently playing entry is also started, and its `start` equals the anchor, so it reads the same as before. For JSON I'll leave `estimated_start` as it is so existing consumers don't change. I'll add a separate `"started"` field that holds the quoted clock string or `null`. Overloading the existing field would silently change its meaning. The quoted string is a temporary built inside the printf argument list, so its `c_str()` stays valid until the call returns.

A test should mark A and B started at 10:00:00 and 10:03:20, mark C as playing at the anchor, and leave D waiting with a later estimate. A, B and C get the anchor as their estimate. The text must show each played row's own time, C at 10:06:40, and D at its estimate of 10:10:00. The JSON must contain `"started": "10:03:20"` and `"started": null`.